The Windows file-handling sources mix one and two blank lines between top-level definitions, such as between final_path_of, stands_in, open_handle, stream_on and handle_of, and between the error-code and path helpers in a companion file. The spacing should be one blank line throughout, so the files read consistently and later edits do not churn over it.

Most definitions in this file are separated by two blank lines, some by one, and the doubled gaps carry no meaning. They only make the file look uneven and invite whitespace-only noise in later changes. The sibling file, with last_name_as_opened, errno_from_win32, utf8_from_wide and starts_with, has the same mix, so I am normalising both to a single blank line between top-level items and leaving every statement and comment as it is.

I could have a formatter enforce this. But it is not clear the project runs one, and a formatter pass would probably also rewrap the long comments and reorder includes, which goes beyond this aim. So I am editing the spacing by hand, in the places where it is doubled. Nothing else has to change, because blank lines between functions do not affect compilation or behaviour. No new test is needed. The existing build and tests should pass unchanged, and a quick check with blank lines ignored should show no difference at all.